Flat toolbar buttons that show only a glyph, such as an arrow or symbol with no letters, have no accessible name. A screen reader announces them as unlabeled. They should be named by their hint (tooltip). If the hint changes later, the name should follow it, unless someone has set a name of their own.

Right now `TButtonFlat::event` only handles the tooltip event, and only to suppress it when `m_showHint` is off. Everything else goes straight to `QToolButton::event`. So a button whose text is just a symbol exposes that symbol, or nothing at all, to assistive technology, even though its tooltip already says what it does. I'll derive the name on `QEvent::Polish` and again on `QEvent::ToolTipChange`. I'll treat a button as glyph-only when no character of its text is a letter, which needs `<algorithm>` for `std::none_of`. Doing this inside the event hook covers every such button without touching each form.

The subtle case is keeping the name in step with the hint without clobbering a name someone set on purpose. I'll remember the name I last derived in a new member, `m_hintName`, declared in the header. I'll only overwrite the accessible name when it is empty or still equal to that value. A test should check four things: a glyph button gets its tooltip as its name, a later tooltip change updates that name, an explicit name survives both events, and a button with letters in its text is left alone.